The annealing engine's move loop ranks a candidate block on every exchange through the general, checked block-ranking routine. This is a hot path, and the candidates there are always valid blocks. Ranking should cost less there and still give exactly the same rank values.

Today RandomExchange swaps a point into the block, bubbles it into sorted position, and then calls BlockRank(c, CurrentPointCount, k). That routine goes through a `read` helper for the first point and for each gap after it. The comment I'm adding says this path checks its inputs, and it probably also fetches the rank tables on every call. Those checks are useless for the move loop's candidates, which are by construction a sorted block of distinct points in 1..v. I'll add BlockRankUnchecked, which indexes tables.Offset directly. It takes the tables as a parameter, so the engine can hold a `const detail::TRankTables&` member bound once to detail::RankTables(). The header then has to include core/nCkU.h. I'm not changing BlockRank itself, because other callers may rely on its checks.

This rests on a precondition the caller has to keep: k ≥ 1, p[0] ≥ 1, and p strictly increasing up to v. If any of that fails, the unchecked version reads outside the tables. A test should compare BlockRankUnchecked with BlockRank over every valid block for small v and k, including k = 1 and blocks ending at v.